The pty session tests still set up a child's environment by changing the test program's own process environment: they unset LANG and set CLAUDECODE for one test, and rely on the runner's PATH and HOME for the rest. Sessions can now take the environment their children start from as part of their options. I want these tests to give every session an explicit, known environment instead of touching process globals, which background threads may read at the same time. The child-environment test should also confirm that PATH and ordinary variables from that environment reach the child.

Today `EnvironmentOfTheChild` uses two `ScopedEnv` guards to clear LANG and set CLAUDECODE=1 in the test process, then checks what `env` prints in the child. The other tests in the file build `Options` or `PtyState` with no environment at all, so the child probably gets whatever the runner had. That arrangement is fragile. `setenv`/`unsetenv` change state for the whole process, and this suite starts reader and exit-wait threads, some of them detached by earlier tests, that may still be running. The outcome also depends on the machine: a developer's PATH, HOME or stray agent variables leak into what the child sees.

Since `Options` has an `env` field, the tests should fill it. I will add a shared `test_options(vars)` helper next to `sh`. It builds the record with `test_environment`, using no home folder, `kTestPath` as PATH, and the given variables. The fixture's `options()` will start from it and accept extra vars. I am not handing over an empty record. Without PATH the `sh`, `env`, `pwd` and `sleep` the tests run might not be found. Wrapping `ScopedEnv` in a lock would not help either, because the code that reads the environment never takes that lock.

For `EnvironmentOfTheChild` I will re-create `st` by emplacing it with options carrying CLAUDECODE=1 and KEPT=yes. Emplacing destroys the fixture's first state, which is fine because nothing has been spawned yet. LANG is simply absent from the record, so the test still shows that the child gets `LANG=en_US.UTF-8` filled in. The assertions keep TERM, COLORTERM, the harbor id (the forged RILL_HARBOR_ID must still be replaced by `env-1`), the port and the token. I will add that `KEPT=yes` passes through and that PATH equals `kTestPath` exactly. The check that CLAUDECODE never appears stays. Together these prove that filtering removes the agent variable and leaves ordinary ones alone.

`ChildStartsInTheWorkingFolderOrHome` needs a home now that the record has none. It will emplace `st` with options whose `env` is `home.env()` from the `TempHome`. That is probably a record naming that folder as HOME, so a missing cwd falls back to it. `ThreadStartFailureKillsAndReapsTheChild`, the leak-cycle test and the dispatcher-binding test will also start from `test_options()`, so no test in this file depends on the runner's environment. The `using ScopedEnv` line goes away.

The shared helper header will need `<map>` and the temp support header. Other suites, such as flow control, the hook end-to-end tests, git support and the LLM fixture, move off the process environment the same way. Whether anything still uses `ScopedEnv` afterwards, and whether it can be deleted, still needs a look. What the tests should pin down is that the child's environment comes only from the record. That covers its PATH, its extra variables and its HOME, with the agent marker dropped and the harbor variables forced, and none of it depends on the test process's environment.